The hashing fuzz target only checks SHA-1, SHA-224 and SHA-256 across all the SHA code paths this CPU can run. SHA-384 and SHA-512 now have several paths of their own as well: libtomcrypt's and the module's accelerated ones. Today the fuzzer returns early for those selectors, so any disagreement between a SHA-384/512 path and libtomcrypt's reference digest goes unnoticed. The harness should compare every supported SHA-384/512 path against the reference in the same way it already does for the 32-bit-word family. It should cover arbitrary data and arbitrary piece sizes.

Right now compare_paths maps the hash_alg selector onto a sha_kind for sha1, sha224 and sha256, and returns for everything else. It takes the reference digest from sha_libtomcrypt_path, with the whole message fed as one update. It then runs each supported entry of sha_paths with the fuzzer-chosen chunk size and aborts on any mismatch. SHA-384/512 now have their own path list, sha512_paths, with descriptors keyed by sha512_kind. The benchmark anchor iterates that list too, so the fuzzer is the piece that lags behind.

I could copy the loop once for the 512 family. Instead I want a single function template parameterised on the path type, the array length and the kind enum. Both families expose supported() and descriptor(kind), so one body serves both, and compare_paths shrinks to a switch that picks the array and kind. One thing changes in the process. The template takes its reference from paths[0] rather than naming sha_libtomcrypt_path, so it relies on the first entry of each list being libtomcrypt's own path. I should confirm that ordering in sha_paths and sha512_paths before relying on it.

The reference call still passes length, or 1 when the length is zero, as its piece size. The comparison still covers ref.hashsize bytes, which for SHA-512 is 64. kMaxDigest should probably already be at least that, since the selector handled SHA-512 before, but it needs a check. The SHA-512 frame uses 128-byte blocks with a 128-bit length field. Chunk boundaries around 112 and 128 bytes, and empty input, are what the fuzzer needs to reach here. Beyond that, the test only has to show that every supported path gives libtomcrypt's digest for any chunking.